When the editor is built on a thread other than the message thread, as some plugin wrappers do, the FX knobs and the FX mix slider can overwrite the saved parameter values with 0.5, as if the user had moved them. Opening the editor must leave the stored parameters unchanged.

Right now setupFxKnob sets each knob to 0.5 with sendNotificationAsync, and the FX unit panel does the same for mixSlider. The attachment made afterwards should bring in the parameter's real value. The async notice is already queued, though. When the editor is built off the message thread, the attachment's first update arrives late, so the queued notice can fire after it. The notice then reaches the attachment's listener and writes 0.5 to the parameter as though the user had edited it. The 0.5 only needs to be a visual default before the attachment takes over, so I will switch both calls to dontSendNotification. I considered leaving the notice in and blocking it in the attachment, but nothing is listening that needs this initial value, so it is simpler not to send it.

The panel's handleAsyncUpdate also pushes the stored record values back through the controls asynchronously. It has the same race. That restore should move into a path that runs only when the user actually picks a type. A test should build the editor with non-default parameter values, pump the message loop, and confirm no parameter has been set to 0.5.